In the "wijzigen" mode, the panel of global changes shows its buttons, but clicking one does nothing: no style dialog opens, so a user cannot change the top, base or finish of a styled cabinet afterwards. The buttons should open the style dialog on the matching page. After "Toepassen", the design should be rebuilt in the new style, and the palettes and state display should reflect it. The panel should also show the current style.

Form1 already builds the global-change buttons in bouwGlobaleWijzigingen, and each one emits globaleWijzigingGevraagd(index). Nothing in the style binding listens to that signal, so the clicks are lost. KoppelStijl wires only the "in stijl zetten" and "verder" buttons. The fix is a third connection there, to a handler that works out which dialog page fits the index and then opens the style dialog on the sheet on that page. I get the page from frmMaakmeubel::cmdWijzigenPagina. A result of 0 means the index has no page, so the handler returns without opening anything. If the user cancels, nothing changes either. Only on Accepted do I reselect the current component and attribute palettes, so they pick up the new wood and finish, and then call ToonStaat, the same refresh that GaVerder ends with. Doing this in the binding rather than in Form1 keeps Form1 unaware of the frame dialogs.

For the current-style line, Form1 needs an lblStijl label in Frame6 under the buttons, set from Stijl.Stijlregel() in Bijwerken. A test should click cmdWijzigen_2 and cmdWijzigen_3, choose "Kaplijst" and "Bolpoot groot", and press Toepassen. It should then check that Groep(1).Blad and Onderstel changed, that two "pootje" parts exist, and that the label matches Stijlregel(). It should also check that this survives saving, reopening and going on designing.